The T-s diagrams for steam and for gas always label the temperature axis in °C and the entropy axis in kJ/kgK, and the state value boxes always show bar, °C and kJ/kg. This holds even when the user has chosen other units everywhere else. A user working in °F or K, or in MPa, sees numbers on the diagram that do not match the rest of the output. The T-s diagrams should follow the chosen units in their axis titles, tick numbers and state value blocks. Output with the default units should look as it does today.

Today `drawFrame` writes the T-s frame with fixed text. The temperature title is " T\n[°C]". The three temperature ticks print `settings.tMax`, the midpoint and `settings.tMin` with "%.0lf". The entropy title " s [kJ/kgK]" is placed by hand. The three entropy ticks print the settings values with "%.2lf". `steamTsDiagram` and `gasTsDiagram` build their value blocks with `stateBlock` and `afterLossBlock`. Those now require a `UnitChoice`, so the T-s code has to supply one. Nothing in this file knows which units the user picked.

The shared plotting helpers now provide `diagramValue` to convert a written value into the shown unit and `diagramUnit` for its symbol. They also provide `drawEntropyTitle`, which the h-s diagram uses for its entropy title. I want the T-s frame to use the same pieces. The temperature title is then built from `diagramUnit(Quantity::kTemperature, units)`. The hand-placed entropy title goes away in favour of `drawEntropyTitle`, so both diagrams place it the same way. The entropy ticks go through a small helper that converts and formats with the same "%.2lf" as before.

For the h-s diagram the axes themselves are recomputed in shown units, because its ticks fall on round values. I don't need that here. The T-s ticks sit at fixed canvas positions: the top, the middle and the bottom of the axis. The curves and state places keep using `axesOf(settings)` in written units. Every conversion is affine, so converting the midpoint of the written range gives the midpoint of the converted range. Converting only the three label values is therefore enough, and the geometry stays untouched.

One edge case is width. A temperature in K or °F often needs more digits than in °C, and the text box starts at x = 20. A long number could run into the tick mark, which is drawn from x = 45 to 55. I want a helper that keeps the rectangle's left edge unless the text would reach past 43. In that case it moves the text left to 43 minus its width and shifts the right edge by the same amount, so the box keeps its size. Short numbers stay exactly where they are now, so the default output does not move.

The units have to come in from the top. `steamTsDiagram` and `gasTsDiagram` each take a `const UnitChoice&`. They pass it to every `stateBlock` and `afterLossBlock` call and to `drawDiagram`, which hands it to `drawFrame`. The callers of the two public functions have to be updated to pass the user's choice, and I still need to look up where those calls are. The declarations in the header also need the new parameter.

A test should pin down three things. With the default written units, the frame text is what it was: "[°C]", the same temperature and entropy tick numbers, and value rows in bar, °C and kJ/kg. With °F or K chosen, the title shows that symbol and the three temperature ticks show converted values, with the middle one equal to the converted midpoint. Also, a temperature tick whose text is wide ends no further right than 43, while a short one keeps its left edge at 20. A check on an MPa pressure row in a state block would confirm the units reach the value blocks through both the steam and the gas path.